Loading a whole file for checksumming goes straight to the platform file layer. That means it cannot be pointed at anything the run decides to read through, such as a test double or a different backing store. The zip reader and the identify paths are moving to a per-run way of opening sources. File loading should go the same way, so that all reads in a run pass through one seam. The error messages users see today must stay exactly as they are.

Today LoadFile opens the path with PlatformOpenFile, which reports the size through an out-parameter, and compares kNoFile to tell whether the open worked. It then reserves the buffer and calls PlatformReadExactly, remembering the failure message in a local so that it can close the handle before reporting. The same file also has ReportNoMemory, a small wrapper for the "Not enough memory" catalog message.

I want LoadFile to take a SourceOpener and read through the source it hands back. The caller, IdentifyPlainFile, passes the run's opener the same way IdentifyArchive passes it to ZipOpen. The source is owned by SourcePtr, so there is no handle to close by hand. Because of that I can drop the deferred-failure variable and return early from each check. The size comes from source->Size(). The "too large" test against UINT32_MAX and SIZE_MAX stays. The read becomes ReadExactly from offset 0 for the full size. The opener and ReadExactly take an error string, but I don't print it: the documented message texts stay exactly as they are, one per failure kind. With platform.h no longer needed here, that include goes. The header has to declare the new signature and include read_source.h. ReportNoMemory goes too; any callers still need a look before it is removed.

A test should use a fake opener and check four things. An empty file loads with length 0 and returns 1. A failed open prints the "Unable to open" message. A source reporting a size of 4 GiB or more gives "File too large". A short read gives "Unable to read" and leaves `length` unchanged.